A few source files no longer match the project's formatting style. In the project-plan header, the trailing comments on `PlannedScene` and on `ProjectPlan::warnings` are spaced differently from what the formatter produces, and the second parameter of `ExpandMedia` is not lined up under the first. The summary line that `RenderVideo` prints is also wrapped unevenly. Running the formatter therefore produces unrelated noise, and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour or in printed text.

The `PlannedScene` members carry trailing comments that sit one column to the right of where the formatter aligns them. The comment after `ProjectPlan::warnings` has a run of extra spaces where the formatter wants two. The continued `const std::string& pattern` parameter of `ExpandMedia` starts one column short of the first parameter after the opening parenthesis. In the render command, the `std::cout` chain that reports the written file has a first line that probably runs past the column limit, and the lines after it are broken in odd places. Code like this usually comes from hand edits that were never reformatted.

I will rerun the project's formatter over these files rather than adjust the whitespace by hand. Hand alignment drifts again with the next rename, while formatter output is stable and keeps a format check clean. I will leave the formatter configuration alone: the rest of the code already follows it, and these spots are the ones that don't. The `std::cout` chain only gets rewrapped. The literals, the order of the operands and the conditional " with sound" suffix all stay as they are, so the output string is the same.

Nothing here should affect compilation or behaviour. Only whitespace inside declarations, comments and an expression changes. The check is that the formatter reports no differences afterwards and that the existing tests still pass. If a test captures the "wrote …" line, it should show the same text, including the two-decimal length and the fps formatting.